Printing a statement always reports success, even when the user cancels the print dialog or the printer fails. The outcome should tell a statement that printed whole apart from one that printed nothing. Otherwise the callers treat a cancelled or failed print as done.

Today StatementPrinterFn returns void. Once the printer exists, the print helper and PRINT_MV_STATEMENT call it and set the result to Printed unconditionally. The layout printers know whether the job was cancelled or failed, because they show the failure themselves, but they have no way to pass that back. So the outcome lies. I'll make the printer function return bool, true only when the statement went out whole. I'll also add a NotPrinted result next to Printed, described as "ran but printed nothing whole". I won't reuse Failed, because that one probably means a failed read. I also won't add a notice, since the printer has already told the user why.

The short-statement printer type needs the same bool return. Every registered printer and every test lambda then has to return a bool. The real printer implementations need a look so they return false on cancel or error. A test should register a printer that returns false and expect NotPrinted from PRINT_MV_STATEMENT.